The index compiler takes only CC-CEDICT, the glossary and an optional frequency list. The tables learned from comments paired with identifiers never reach it: how comments render Chinese words, which Chinese they use for English identifier words, and how often each identifier word and pair appears. The compile subcommand should accept the three learned tables as optional inputs and build them into the index, so the offline engine benefits from real usage. Builds that leave them out should behave as they do today. The usage text and the summary line should reflect the new inputs, and the summary should report how many identifier words and pairs went in.

Today `compile` reads its arguments in pairs into a map of option to value. It rejects the call unless the argument count is even, `--cedict`, `--glossary` and `--output` are all present, and the map's size equals three plus one if `--frequencies` is there. It then loops over an initializer list of option-name and destination-string pairs pointing into `quillmere::IndexSources`, and reads each file that was given. The other parts of the compiler now take `learnedChinese`, `learnedEnglish` and `wordCounts` on `IndexSources`. The compiled result reports a `wordCounts` figure. The tool just has no way to fill those fields.

The hard-coded `3u + options.count("--frequencies")` check is what breaks once more optional inputs arrive. Adding three more `count` terms would work but would repeat the option names in two places. Instead I hoist the option/destination table out of the loop into a named array declared before validation, which means creating `sources` first. The validation then counts how many map keys are known: `--output` plus every table entry that appears, using `std::count_if` over the array. That needs `<iterator>` for `std::begin`/`std::end`. Any stray or misspelled option makes the map larger than the known count and prints the usage message. The required-option checks stay as they are. The same array then drives the read loop, so adding an input later is a single line. I keep the array entries as `const char*` and `std::string*` pairs so the structured binding in the loop still works with `options.contains(option)` and `options[option]`.

Edge cases hold as before. A repeated option collapses in the map, and both the size and the known count see it once, so it is still accepted with the last value winning. That matches current behaviour. An odd trailing argument is still caught by the parity check. A missing learned file goes through the same unreadable-source path as the others. The usage string and the header comment gain the three flags on a continuation line. The summary line adds the count of identifier words and pairs between the entry counts and the byte size.

A tool test should write the learned fixture tables to temporary files and pass them with the three flags. It should assert success and that the summary contains the expected identifier count. It should also check that translation reflects learned preferences in both directions, for example a Chinese phrase rendering per the learned table and an English word picking the comments' Chinese over CC-CEDICT's. The existing usage-error test should still reject unknown options.